Some units must keep working when an optional system library is absent, so they load it at run time and look up its entry points by name. Each does this its own way. We want one shared way to load such a library, get its entry points by index (nil when one is missing), and free it again.

Right now the helper code in this file has no common way to load a library at run time. The header will get a small struct, TnbBoundLibrary, with a handle, a vector of procs, a Loaded check and an index-checked Proc accessor. I'll put the Load and Unload bodies here, and I need the platform Modules header for LoadLibraryW, GetProcAddress and FreeLibrary. If Load is called when the library is already loaded, it returns true and leaves the handle and the bound procs unchanged. If the load fails, it returns false and leaves the handle null. Otherwise it sizes Procs to ACount and asks for each name. A name the library doesn't export stays nil, so callers can tell a missing entry point apart from a missing library. Unload frees the handle only when one is held, then clears the handle and the procs, so calling it twice does nothing harmful.

Tests should cover these cases. A library marked missing with SetLibraryMissing should make Load return false. A present library should bind its real names, and an unknown name should come back nil. Proc with an index past the end should return nil. Unload followed by Load should bind the entry points again.